The layout check that gui tests run on a shown window looks only at the window's contents: overlaps, children reaching outside their parent or touching the edge, and text that does not fit. It never asks whether the window itself fits on the user's screen. A window that grows too large for a small laptop display at scale 2 passes every test while its title bar or buttons end up off-screen. The check should also fail when the shown window is not inside its screen's free area. The exception is a window that is already at its minimum size and is placed from the area's top or left edge. Pictures from a run on an unusual screen must be kept apart from the usual ones.

Right now expectSoundLayout waits for the window, flushes posted LayoutRequest events and adds one failure for each line layoutProblems returns. It then saves a grab under a name built from displayVariant, which is the platform name, pinned or system fonts, and QT_SCALE_FACTOR. All of that is about the inside of the window. Nothing compares the window's frame with the screen it is on, so a too-large window gets through.

I'll add a separate screenProblems(const QWidget&) next to layoutProblems instead of folding it into the walk. The walk works on child geometry and options. The screen is a fact about the top-level window alone, and a test that expects particular layout findings shouldn't suddenly get screen lines it didn't ask for. expectSoundLayout concatenates both lists. The check compares frameGeometry against the screen's availableGeometry, so panels and docks count and the title bar is included.

There are two edge cases. The first is a window on no screen, which I report as its own problem rather than dereferencing null. The second is a window whose minimum size is bigger than the free area. It cannot fit, but it is acceptable if it sits at its minimum along that axis and starts exactly at the area's start, because then the title bar or left edge can still be reached. I check each axis on its own: fully inside, or width/height equal to minimumWidth/minimumHeight with the start at area.x()/area.y(). The message gives the frame, the minimum size and the area using the existing rectText/sizeText helpers.

To actually exercise this on a small display, the build side needs a SMALLSCREEN option that adds a run on a 1366x768 screen at scale 2. That probably means another Xvfb run with TIRN_SCREEN set. The tirn_test registration still needs a look. displayVariant should append "-" plus TIRN_SCREEN when it is set, so that run's pictures don't overwrite the x2 ones. The header's comments need to describe the new check and variant. A test should pin down that a window inside the area passes, that one hanging past the area's edge fails, and that one at its minimum size anchored at the area's top-left passes. In the existing layout-check tests, a status bar's panel that touches the edge should still count as belonging to the edge.